The report command treats "-" as standard output only for `--export`. `--output -` writes the CSV to a file literally named "-" instead of to standard output. The check that refuses two outputs naming the same file also ignores `--export -`, so `--export - --output /dev/stdout` passes and both streams mix on standard output. I want `--output -` to mean standard output, as `--export -` already does. Any two outputs that end up on standard output, by whatever name, should be refused before anything is written.

Today `OutputsClash` collects the output, PDF, PNG and export names, but it turns an export name of "-" into an empty one, so it never takes part in the comparison. `NamesSameFile` compares what the names lead to, so `/dev/stdout` and `/proc/self/fd/1` are already matched against each other, but "-" is never matched against them. `WriteReportOutputs` hands any non-empty `outputFile` to `SaveReportCsv`. That is why "-" becomes a file in the working directory. Standard output is used only when no output, PDF or export is given.

I'll keep "-" in the list and map it to `/proc/self/fd/1` only at comparison time. `NamesSameFile` then settles every case the same way: "-" against "-", "-" against `/dev/stdout`, and even "-" against a PDF path that standard output happens to be redirected to. The error message still quotes the names the user typed. A hard-coded list of stdout spellings would miss redirections, and `NamesSameFile` already catches them. The mapping relies on `/proc/self/fd/1` existing, which probably holds on the systems this targets, but it is worth a check.

In `WriteReportOutputs` I'll compute one `toStandardOutput` flag: true when the output is "-", or when no output, PDF or export is given. The flag picks the writer and also the wording of the error, so a failed write to "-" reports "standard output" rather than "'-'". The new tree commands still test only for an empty `outputFile`, so "-" there probably needs the same treatment. Tests should check four things: `--output -` sends the CSV to standard output and creates no file; `--export - --output -` is refused; `--export -` with `--output /dev/stdout` is refused; a plain `--export -` still writes no CSV.